The "Controle de Despesas" report still builds its page by hand: it pushes header lines, columns, group captions, detail rows and totals one by one, and it keeps its own running subtotal and grand total. Other reports are moving to a shared, declarative banded layout, and this one should do the same. The printed result must not change: the same headings, a group per cost centre that restarts whenever the centre or the cash period changes, a "TOTAL CENTRO DE CUSTO" line under each group, and "TOTAL GERAL" at the end.

Right now TFormDespQui creates a PageReport on Carta paper and writes three header lines: the company, the period, and an emission timestamp. It declares four columns and then walks the rows. A new group starts when the row is the first one or when ccusto or caixa differs from the previous row. Before each new group it emits a footer for the last one, showing the group's sum formatted through the local Valor helper ("#,##0.00", right-aligned and then trimmed), and it resets the accumulator. Detail rows go out as preformatted strings. The footer for the last group only happens when the list is not empty, and after that TOTAL GERAL is always printed.

That page is built by hand the way the payables, delivery-commission and kits reports were, and those are being moved onto the banded description in platform/ReportBands.h. I want this report to become data as well: a titled BandReport with company lines, extra header lines, a column list that names the source field for each column and marks VALOR as summed with a "#,##0.00" formatter, and a table of raw rows. Then grouping, subtotals and the grand total come from a single engine and not from this file's own loop. The Valor helper goes away, and because the formatter probably lives alongside the other finance helpers I'll include finance/RelatorioBase.h.

The break condition is the delicate part. The banded model groups on a single field, but the old break depended on two values, ccusto and caixa. I'll create a synthetic GRUPO field from the caixa number, a slash, and ccusto's string form, with a null ccusto becoming an empty string. Any change in either value changes the key, which keeps the old behaviour as long as the engine breaks when adjacent keys differ and does not sort or merge equal keys. I need to confirm that, because the comment about a centre used in two periods getting a group in each one depends on it. One possible drift: a null ccusto and one whose string form is empty would now share a key where before they might have compared unequal. That is probably harmless, but it's worth noting. The group caption reads CENTRO through tituloGrupo, and rodapeComTitulo is turned off because the old footer only said "TOTAL CENTRO DE CUSTO" and did not repeat the centre.

The header already includes its own "Relatório emitido em :" timestamp, so I'm setting dataHora to false to avoid printing the date twice. I'm leaving papel unset, on the assumption that the default is Carta, which matches the other converted reports that set A4 explicitly and leave Carta implicit. I'll check the default anyway. The column widths are now 25/95/35/20 instead of 15/50/20/15. They seem to be in a different unit, in line with the other conversions, and the proportions should still look right on the page. VALOR goes in as a Decimal QVariant so that the engine does the summing, while the date stays preformatted text through PtBr::FormatDate, with empty text when the date is invalid.

I need to check how the engine handles an empty list. The old code printed no group footer but did print TOTAL GERAL with zero, and that should still be true. I also need to check whether the formatter output is trimmed the way Valor trimmed it.

Tests should cover these cases: a sequence where the same centre shows up in two caixa periods produces two groups with separate subtotals; interleaved centres (A, B, A) produce three groups; each subtotal and the grand total equal the sums of the rows; the header contains the period and emission lines with no second timestamp; and an empty input still produces a zero grand total.